When text is pasted into the terminal program, the key decoder reads it as a stream of keystrokes. Any character in the paste that matches a shortcut can trigger an action. The terminal should mark pasted text so it is never mistaken for keys. Leaving the program must return the terminal to how it was.

Today kEnter switches to the alternate screen (?1049h) and hides the cursor (?25l). kRestore resets colours, shows the cursor and leaves the alternate screen. Nothing asks the terminal to bracket pastes, so a paste arrives as plain bytes that the key decoder cannot tell apart from typing. The fix is to turn on bracketed paste (?2004h) in kEnter and turn it off (?2004l) in kRestore. I could filter pastes heuristically by how fast the bytes arrive, but the terminal already offers exact markers, and this is the simplest way to get them.

kRestore has to stay led by ESC, because it also closes any sequence left open when a signal cuts a frame short. So I put ?2004l after the colour reset, and the comments need updating too. With the mode on, pastes will arrive wrapped in the markers ESC[200~ and ESC[201~. The key decoder probably has to recognise these and drop or deliver the text between them. That part still needs checking. A test should pin the exact bytes of both strings, including that kRestore starts with ESC.